The test sources are no longer laid out consistently. Several data-driven test tables and long expressions wrap by hand in ways that do not match the project's formatter. Running the formatter over them produces noise in unrelated changes. I want these tests reformatted to match the formatter's output, so that future edits show only real changes. No test row, expectation or behaviour should change.

The port-description test table builds each row with QTest::newRow followed by a chain of << operands: the name, the kernel path, the by-id value or an empty string, and the expected label such as "not present". Today some rows pack several operands onto one line. Others break after the third operand. That is not how the formatter would lay them out, so any touch to this file drags in whitespace churn. The same is true elsewhere in the tests. There is an over-long condition in the fake meter responder, a nested ternary whose question marks are not aligned, QStringList literals, and a QVERIFY around QFile::link that runs past the column limit. The fix is to take the formatter's layout as it is, not to hand-tune a nicer one. A hand-tuned layout would just be undone by the next formatter run. In this table that means each operand after the first of the built-in-port and not-plugged-in rows goes on its own continuation line. The "kernel name of the same adapter" row keeps its break after newRow.

The one thing to be careful about is content. Every string, enum cast and errno value has to stay byte-for-byte identical, and so does the row order. The empty by-id column in particular must stay "" and must not collapse into something else. The rows for the ById case, the ACM product-name-only adapter and the absent ports all keep their expected labels. No new test is needed. The existing data-driven tests, run unchanged, should pass exactly as before. A rerun of the formatter should then produce no further edits.